Listing removable drives can hang. Reaching the desktop's disk service happens as soon as the service object is made, and nothing bounds how long that takes. Listing a mounted drive also reads its root folder with no time limit, so one card that stops answering holds the whole listing. A mount through the service cannot be cancelled once started. The wanted outcome: the connection is bounded in time and can be stopped. A drive that does not answer in time is reported as unanswered, not waited on. A mount can be abandoned. The user is told when the service lists more than is kept.

Today the constructor of DiskService calls Connect on its UdisksClient straight away, on whatever thread builds it, and nothing here passes that call a deadline or a way to give up. running() and event_fd() read the client without taking the lock, though the comment says the bus connection is not thread-safe. In Volumes, each mounted file system goes through RootIsReadable on its first mount point, inline. That probe touches the drive itself, so a card that has stopped answering blocks the listing for as long as the kernel waits. ListDesktopVolumes already accepts an unanswered list and passes it to the plain removable-volume listing, but drops it for the disk service's volumes.

For the connection, I want it made under a 5000 ms deadline with a stopped callback, and I want to be able to defer it. The constructor takes a Start argument and only connects for Start::kNow. I can't build the connection while holding mu: the window's thread calls ProcessEvents under mu, and a slow handshake there would freeze it. So connecting gets its own connect_mu. A fresh UdisksClient is built and connected outside mu, then swapped into place under mu. That means the client becomes a unique_ptr. A tried flag makes the attempt happen once. Concurrent callers queue on connect_mu and then see the same answer from running(). A failed attempt is not retried, so ListDesktopVolumes falls back to ListRemovableVolumes for the life of the service. That is a deliberate limit, and I should note it in the header. running(), event_fd() and the new note() all take mu now.

One consequence needs a look in the callers. Before the connection is made, event_fd() returns the fd of an unconnected client, probably not a usable one. Whoever watches that fd has to fetch it again after Connect succeeds, rather than once at startup.

For the probe, I'll wrap RootIsReadable in CallWithDeadline with sources.probe_deadline. That gives three outcomes. No answer means the mount point goes into unanswered and the volume is skipped. false means it is skipped as unreadable, as before. true means it is listed with its root. The lambda captures the mount point by value. If the call is abandoned and keeps running past the deadline, it must not refer to the loop's UdisksVolume. Volumes gains the unanswered parameter, and ListDesktopVolumes forwards it. ListDesktopVolumes also calls Connect() instead of running(), so a service built with the deferred start connects on the worker that lists, not on the window's thread. Volumes calls Connect() too, so it works when called directly.

Two smaller pieces round this out. note() tells the user when the client's model overflowed its bound of 4096 kept objects and may be missing drives. MountVolumeUnlessStopped passes a stopped callback through to UdisksMount, for a mount the user can cancel. MountVolume stays as it is. The header needs the Start enum, the Connect signature with a default stopped, note(), the new Volumes signature and MountVolumeUnlessStopped. DriveSources needs probe_deadline. The udisks layer needs the deadline-aware Connect, overflowed() and the cancellable UdisksMount.

Tests should pin down several things. A mount whose probe never returns within probe_deadline lands in unanswered and out of the volumes, and the listing returns promptly. A service built to start later reports not running until Connect is called. Connect with a stopped callback that answers true returns quickly and reports not running. Two threads calling Connect together make only one attempt. ProcessEvents is not held up while a connection is being made. When the overflow flag is set, note() returns text, and an empty string otherwise.